The spectrum editor has no notion of which of the two spectra it is editing: spectrum A is parameters 768..895 and spectrum B is 896..1023. The wave buttons need to switch between them. That choice belongs to the plug-in rather than to any program, and it should refuse values other than A or B.

ParameterTable already keeps plug-in-wide UI state outside the program data, for example selectedDimension_ as a relaxed atomic int next to sampleRate_. The editor has nowhere to record whether it is on spectrum A or spectrum B. I'll add the state the same way, as an atomic int that starts at 0 (A), with a getter and a setter. Putting it in program data would make it change whenever programs change, which is wrong for a view selection. Relaxed ordering is enough because the value is read and written on the UI thread and guards nothing else. I'm not storing the whole range, since 0 or 1 is sufficient and callers can compute 768 or 896 from it.

The setter accepts exactly 0 or 1. For anything else it returns false and leaves the value unchanged, so a bad caller can't put the editor on a nonexistent spectrum. Tests should check that the default is 0, that 1 and then 0 are stored and return true, and that -1 and 2 return false without changing the current value. The wave-button handlers and the editor's drawing code still need to be pointed at this state.